When a scenario or protocol file fails to load, the caller only gets false and cannot tell the user why. The file might be missing, unreadable, too large, truncated or from a newer version. Loading should report the specific cause, including the OS error when a read fails, so that users get a useful message.

Today ReadFileBounded reports only Ok, Failed or TooLarge. Failed covers a failed open, a failed fstat, a path that is not a regular file, and a read error partway through, and the errno is lost in every case. The loaders that are moving to a structured load error need that errno for their NotReadable cause. I'll add an optional int* out-parameter that defaults to nullptr. That keeps ReadWholeFile and every other existing caller compiling without edits, which is less churn than changing the return type or adding a second function. In the implementation I'll bind a reference either to the caller's int or to a local dummy, and reset it to 0 at entry.

On a failed open or a failed read I'll store errno. For a path that is not a regular file, a directory gets EISDIR and anything else gets 0, although the header comment documents 0 for every file that is not a regular file. One edge case needs care: if fstat itself fails, st is still zero-initialised, so the check reports 0 rather than fstat's errno. Tests should pin down that a directory yields EISDIR, that a missing file yields ENOENT, and that a successful read leaves the error at 0.